The test dataFolderMovedInSettingsWindow fails now and then. After the settings dialog closes with OK, the window manager sometimes leaves no window focused, so the main window never becomes active and the wait times out. The test should recover from this and still type into the main window.

Right now, after pressing Return in the window titled 确认, the test waits for the settings window count to reach 0. Then it polls with QTRY_VERIFY_WITH_TIMEOUT until ActiveWindow() equals the WindowId of the process, and only then types "after OK " into the Jotterly window. Openbox occasionally leaves focus nowhere after a dialog closes. When that happens, nothing else in the test moves focus back, so it waits the full 10000 ms and fails for a reason that has nothing to do with the data folder move.

Typing unconditionally would not help, because the keystrokes need the main window active. Instead I'll add a helper to the test program runner. It returns true if the window is already active. If not, it runs xdotool windowactivate on the window and returns false, so the QTRY loop checks again on its next poll. Each poll that fails sends the request again, which is harmless. The 10000 ms limit and the type-then-SIGTERM order stay the same. The test still shows that text typed after OK lands in the first page.